Run notices are worded as finished message boxes and carry an answer back to the worker. No caller uses that answer: the GUI waits for a click, and the command line and batch tools just assume "yes". Each front end should word the same notice its own way, from what happened and its facts, and the run should only wait until the person has seen it.

Today RunBridge::Notice queues a lambda to the main window. The lambda shows notice.message in a box, owned by the status dialog when owned_by_run_window is set, and stores the returned platform::MessageAnswer in Pending. The worker waits on answered_ until an answer arrives or released_ is set. It then returns that answer, or, once released, the affirmative answer for the box's buttons. The command-line and batch observers always return the affirmative answer, so the answer carries no decision. Meanwhile the wording is fixed before the front end sees it.

Now that RunNotice carries an engine::Report, RunObserver::Notice returns void. The bridge words the report with messages::Box and shows it. Pending only needs a seen flag, and the wait stays the same: seen or released_. Release no longer has to make up an answer, so value_or goes. I need to check that nothing else still reads a notice answer. The header comment and the Release comment need rewording, and the observer in the run code must forward void. A test should check that Notice blocks until the box closes, and that Release frees a waiting worker when the window is gone and the queued call is dropped.